When a removal run fails to delete a file or folder, it enters it for deletion at the restart. A later step of the same run can then succeed in deleting it now. The restart finds an entry with nothing to take. Such items should wait for the restart instead. Callers that clear those entries themselves still need immediate deletion.

Today GuardedRemoval::RemoveEntry tries RemoveDirectoryA, or DeleteFileA when now is set, first. It only falls back to WaitsForRestart or LeaveToRestart when that fails or is not tried. An item that an earlier step of this run already entered through RestartList::Add or FileOp::replaceOnReboot is therefore deleted now if it has come free. Its entry in the restart list is left with no target. I need a per-process record of what this run entered for deletion. Then RemoveEntry can treat such an item as already taken, note it, and skip the delete. Entries made by another program must not count; the record covers only this process's entries, so those items are still deleted now.

This has to be opt-in, so I'm adding a setter that defaults to off. Killer::RemovePass leaves it off for a component that lists the pending renames and takes its own entries off the list. RemoveEmptyLinkFolders turns it on. RemoveFileNow (Later::Never) still deletes now. A folder's entry carries a trailing backslash, so both forms need checking. The test should cover file and folder, on and off, the must-go-now case, and a foreign entry. In each case it should check that the item survives until the restart only when it should, and is gone after it.